The installer takes the VST files folder however it comes: from the data file, typed into the box, or picked. It uses that text as given. Spaces or tabs at either end become part of the folder name. A folder that is not a full path, such as "relplug", "\plugins" or "C:plugins", gets created under whatever the current folder happens to be. We want the end spaces and tabs dropped, with the box showing the folder actually used. A folder that is not a full path should be refused before anything is made. The user should see a warning and the dialog should stay open so they can give another folder.

The text helpers have an `isBlank` that returns true when a string is empty or holds only spaces and tabs. It probably guards against an empty folder. It says nothing about whether the folder is usable, though. A folder with end spaces passes through unchanged, and so does a relative one. `fs::create_directories` then builds the relative one under the current directory. The user never intended that, and the files land in a place no host will look.

In place of `isBlank` I want `trimmed`, which returns a view without leading and trailing spaces and tabs. Blankness is then just `trimmed(text).empty()`. The same call also gives the cleaned folder to use and to write back into the box, so one helper serves both needs. I keep the trim set to space and tab only, matching the old blank test. A non-breaking space or a trailing "\r" stays, and the tests should pin that so nobody widens it by accident. The callers of `isBlank` have to be switched over, and I still need to look for every one.

For "full path" I want a pure function rather than `std::filesystem::path::is_absolute`. That member's answer depends on the platform the test runs on, and I want the Windows rules testable everywhere. So `isFullWindowsPath` accepts two forms. One is a drive letter, a colon and a separator. The other is a share: two separators, a non-empty server name, a separator, then a non-empty share name. "/" counts as a separator alongside "\". `isFullPosixPath` is simply a leading "/". `isFullPath` picks between them with `_WIN32`.

The Windows edge cases are the heart of it. "C:plugins" and a bare "C:" are relative to that drive's current folder, and "\plugins" is relative to the current drive's root, so all three must be refused. The drive letter is ASCII only, so "1:" and "É:" fail. For shares, "\\server" and "\\server\" lack a share name and fail. "\\\share" has an empty server and fails. Servers "." and "?" are the device and long-path namespaces, and I reject those rather than reason about them. The empty string is not full on either platform. On POSIX, "./plugins" and "~/plugins" are relative, and a Windows drive path is not full there.

Elsewhere, the form has to trim the folder, check it with `isFullPath`, and refuse it with a warning before creating anything. The warning reads "Please indicate a VST files location that is a full folder path." The dialog stays open, nothing is logged, and no folder is made. That applies whether the folder came from the data file, was typed, or was picked. The headers and file comments need updating to mention the folder checks.

In this test file I replace the `isBlank` test with a table of trim cases. I add one table for Windows full paths and one for POSIX full paths, each covering the cases above. A few direct `isFullPath` checks under `#ifdef _WIN32` confirm that the dispatch picks the build's own platform.